Scanning a source currently treats lines that are empty or contain only spaces and tabs (with or without a trailing CR/LF) as header records, producing bogus or empty field sets. Such blank lines should simply be ignored. Scanning large inputs should also not pay for measuring every line.

In `scan_source` the first loop splits the text into lines and calls `read_length` on every one to reject pieces longer than `kMaxPiece`. Most lines are short, so I want to gate that call behind the cheap raw byte count `end - at`. This is only correct if `read_length` can never report more than the number of bytes it is given, which I still need to confirm. Lines that exceed the limit keep the same check as now.

The later loop over `out.lines` skips lines starting with '/', but anything else, including whitespace-only lines, goes to `plain_header_fields` and, if that fails, `header_fields`. I plan to skip leading blanks and tabs, and treat the line as empty if what follows is the end of the line, a '\r' or a '\n'. This check belongs after the comment check. Indexing `line[0]` is fine because every stored line spans at least one byte. Tests should cover empty lines, space/tab-only lines ending in LF or CRLF, and a trailing whitespace line with no newline. They should also confirm that an overlong line is still rejected.